The SocketCAN backend can only hand out frames through its receive path. It cannot give a caller its own filtered stream of bus traffic, and it cannot report on the bus's health. Tools that want to watch the bus need several things it lacks. Each stream should see only the identifiers it asked for. It should be able to leave out frames this machine sent itself. There should also be a view of the whole interface, covering 11-bit frames and the error frames the driver raises, plus the controller's state and error counters. Without these, streaming and bus-status features cannot be built on real CAN hardware.

Today readCanFrame reads one frame with recvmsg, picks the kernel timestamp out of the control messages, and fills a BusFrame with the 29-bit identifier, length and zero-padded data. The socket from openCanSocket has no per-caller filtering. The caller learns nothing about where the frame came from, so a backend cannot tell its own looped-back sends from other nodes' traffic. The test for streams expects exactly that: a stream gets the peer's frame and another backend's frame, but not the frame the same backend sent.

For origin, the kernel already marks looped-back frames with MSG_DONTROUTE in msg_flags when they were sent from a socket on this host. I will report that through an optional `bool* fromThisHost` that defaults to nullptr, so existing callers stay unchanged. The flag only says "this machine", not "this socket". Telling this backend's own sends apart from another local backend's (the "o" frame in the test) probably needs CAN_RAW_RECV_OWN_MSGS and the MSG_CONFIRM flag, or bookkeeping in the backend code that calls this. That still needs a look.

For streams, I want one socket per stream, with the kernel doing the filtering rather than copying everything into user space. setCanFilter therefore installs a single can_filter. It sets CAN_EFF_FLAG in both id and mask so only 29-bit frames match, and puts CAN_RTR_FLAG in the mask so remote frames are dropped. That way a mask of 0 still means "every extended data frame".

The bus's state needs a separate watch socket. It has an all-pass filter, so 11-bit frames arrive too, and CAN_ERR_MASK is set as the error filter. Its reader, readWatchedFrame, uses plain recv with MSG_DONTWAIT and no timestamp. It keeps the raw can_id with its flags so the caller can recognise CAN_ERR_FLAG, and it copies all 8 data bytes, because error frames carry their details there. Short reads and a dlc above 8 are skipped. EINTR is retried, EAGAIN means kNothing, and any other error becomes kError with the deviceFailed text.

The header also declares interfaceErrors, an rtnetlink query for the controller's state and counters, which still has to be written. The live tests should pin down several behaviours:
- a stream with mask zero versus a stream on the exact identifier
- each frame being delivered once
- receive still getting frames that streams have seen
- a full stream queue keeping the newest frames and counting the dropped ones
- a status snapshot around a burst of known frames